Frames whose float pixels are finite but very large are refused with "the frame holds NaN or infinite pixels around the target", or give features that overflow. Every finite float frame should be tracked; only pixels that really are NaN or infinite around the target should be refused. Such frames are valid input and should not make the tracker fail.

Today the tracker calls `sampleRegion` and then `hasNonFinite`, which only runs `cv::checkRange` on the resampled sample when it is `CV_32F`. This tests the wrong thing. Finite values near the float maximum can overflow to infinity when the resampling interpolates them or averages them down by a whole factor. `checkRange` also refuses the largest finite floats. So a finite frame can be reported as holding NaN. Even values that get through can overflow later, in the squares and sums of squares the features compute.

I will put sampling and checking together in one function, `sampleFiniteRegion`, and use it in `init` and `searchAt`. The cheap `checkRange` on the output stays as the fast path. Only when that test fails do I scan the frame area the resampling reads: the region plus a margin wider than its interpolation and averaging reach, clamped to the nearest frame pixels when the region lies outside. If that area is truly finite, I saturate a copy to ±`FLOAT_PIXEL_LIMIT` in a new scratch buffer and resample it with the centre offset. Saturating the whole frame on every call would cost too much for the common case. I always clamp the output, and integer depths simply pass through. Tests should put NaN, infinity and the float maximum at pixels that are read directly and at pixels reached only through averaging. They should check what is refused, and that every accepted output is finite and within the limit.